Some error messages of terrax-convert run on without end. A bad option value is echoed back whole, so a huge argument floods standard error, and naming an unknown format prints every format in the store, even when there are ten thousand. A bad field in a common-point file is also quoted in full. Separately, a format's stored extension is not checked the way --extension is, so an extension such as "/tmp/x" can place the output outside the source's folder. Quoted values should be cut short without breaking a UTF-8 character, long lists trimmed, and stored extensions held to the --extension rule.

Today ChooseFormat builds its messages with Quoted, which wraps the whole text. When --format names a format that the store does not hold, it appends Quoted(f.name) for every stored format. The bad-value message for options like --naming and the common-point reader behind --estimate probably quote the offending text whole as well. When --extension is absent but --format is given, format.extension is copied from the store unchecked. That is the real loss: a stored "/tmp/x" becomes part of the output name and leaves the source's folder, and "a\b" or "c:d" are no better. The option itself already refuses such values, so the two paths disagree.

For the extension, I reuse the option's own rule instead of writing a second one. In ChooseFormat, when the value comes from the store and is not empty, I pass it through StripExtension and IsUsableExtension. If it fails, setup stops with "the extension of the format '…' is '…', which cannot name a file beside its source (give --extension EXT)". If it passes, the stripped form is stored, so ".out" yields a.out1, just as --extension .out would. An empty stored extension stays untouched, and an explicit --extension still overrides the stored one. I could strip the dot only when the name is built, but the check has to happen at setup, before any file is touched, so the directory holds only Par.txt and a.txt afterwards.

For quoting, I want one bounded quoting helper that is used wherever a user value or a stored name goes into a message. It keeps at most a fixed number of bytes and marks the cut with "..." inside the quotes. The cut must back off to a UTF-8 boundary. With 坐 at three bytes and a limit of 80, the kept part is 78 bytes, which makes a good test because 80 is not a multiple of three. Short values such as "txt" come back exactly as Quoted would give them. The format names and the separator in ChooseFormat switch to it too, since stored names are as unbounded as arguments.

The format list stops after a fixed count of 30 names and then adds " and N more". With 10,000 formats, the message ends "'格式29' and 9970 more", and the whole of standard error stays under 1000 bytes. A bad --tolerance paired with another bad option must stay short as well. I bound it loosely, under 300 bytes, and do not pin its exact wording. The common-point reader should quote a 100,000-digit field by its first 80 bytes and stay under 400.

Other parts move with this. Skip texts gain new reasons: InUseByOtherRun, OutputAppeared, NotFinite, LineTooLong, OutOfMemory and Cancelled. SkippedFile gains two trailing fields, a second path and a number, probably for the run that holds a file. The existing SkipReasonsReadInEnglish test has to build SkippedFile with those fields and loop over every reason, so that each one is checked to read in English and none leaks the Chinese message or falls through to a default.

The tests should pin down four things. First, each bad stored extension gives the exact message, exit kExitSetup, and leaves no output behind. Second, a leading dot is stripped and the conversion succeeds, producing a.out1. Third, a quoted value is cut at a character boundary and the byte limit is exact. Fourth, the list trims with its exact tail text, and the estimate message carries the quoted prefix of the bad field.